The reader's error messages are built in English by string concatenation, so a field cut short, a sign with no digits, text in a numeric field, a number that does not fit 32 bits, or an over-long field can only ever be reported in English. They should be worded so the simulator can show them in the author's language, like the other diagnostics that are being made translatable, while the English wording stays as it is now.

The field reader throws ReadError and LimitError with plain std::string text: "the file ends in the middle of a row", "a sign without a number", a quoted value followed by "is not a number", "... does not fit 32 bits", and "a field of N bytes, the longest is M". The messages with a value in them are pasted together with string concatenation, and the field length is turned to text with std::to_string. Other parts of the compiler are moving to catalogue templates. ReadError now takes a Message, LimitError passes a Message through, and ReadError keeps an English what(). So these throw sites no longer fit the exception's constructor, and they cannot be translated either.

I am rewriting each message as a tr template with numbered places. {1} is the offending digits or the field length, and {2} is kMaxFieldBytes. The arguments are the raw values, not strings I format myself. That keeps the number formatting and the word order in the catalogue's hands, and a translator can move the quoted value or the limit. The length check keeps `length > kMaxFieldBytes`. The overflow check against max()+1 and the final check after negation stay as they are. Only the wording changes. Both overflow paths share one template, so that text needs only one catalogue entry.

tr has to take a string_view (digits) and size_t values. This probably depends on the headers this file already includes for tr, and that needs a look. The English text must come out the same as before. A test should throw each error, check what() against the old English strings, including the quotes around the digits and the exact byte counts, and check that LimitError still carries kFieldTooLong.